The print dialog publishes its widgets as public data members: the style combo box, the two "print all" / "print only one" radio buttons, and the six command buttons. Any caller, including tests, can reach in and change them directly. That does not match how the other dialogs are being tidied, where widgets are private and tests find them by object name. The print dialog should hide its widgets and still be drivable by object name. That includes the two radio buttons, which currently have no object name, so nothing can look them up.

Today TfrmPrint keeps cbbStyle, rb1, rb2, btnPrint, btnPrintview, btnExport, btnDesigen, btnExit and btnGrid in the public section of the class. The constructor builds them in a helper lambda, `button`, which takes a caption and an object name. Each command button and the combo box already gets an object name through that path or directly. The radio buttons are created bare with only their captions. LoadStyles fills cbbStyle from the session's style names. Run reads the combo's current text to pick the style and reads rb2 to decide whether to print a single record.

What needs to change is the visibility and naming, not the behaviour. I am moving all nine pointers into the private section next to m_db and m_session. I am renaming them with the m_ prefix those two members already use, which also matches the conditions frame and the POS setup dialog that are getting the same treatment. I considered leaving the names as they are and only changing access. But then member and local names would read alike inside the class, and the rest of the private members already use the prefix. Renaming now keeps the class consistent.

Once the pointers are private, anything outside that touched them directly has to go through findChild with the widget's object name instead. The buttons and the combo keep their existing object names ("btnPrint", "cbbStyle" and the rest), so lookups by those strings still work. The gap is the radio buttons. I am giving them the object names "rb1" and "rb2", the same as their old member names, so a test that used to set rb2 directly can find it under the name it already knew. I am not adding accessor methods. The class already exposes session() and setDialogHook for testing, and plain object-name lookup is the pattern the other dialogs are moving to.

Inside this file the edits are mechanical. They cover the construction and layout code, the connect calls for each button, the tooltip and visibility on the grid button, the combo handling in LoadStyles, and the combo and rb2 reads in Run. The grid button still shows only when the request supplies printGrid. rb1 is still checked by default. The Exit button still closes the dialog. None of this logic changes, only the names it goes through.

Beyond this file, anything that referenced the old public members still needs a look, most likely tests and any form that opens the print dialog and presets the style or radio choice. Each of those has to switch to findChild by object name, or compilation fails because the members are now private. That failure is useful: the compiler will list every such site.

A test should pin down that every object name resolves through findChild on a constructed dialog: cbbStyle, rb1, rb2, btnPrint, btnPrintview, btnExport, btnDesigen, btnGrid and btnExit. It should check that rb1 starts checked. It should check that btnGrid's visibility follows whether printGrid is set. It should also confirm that checking rb2 found by name still makes Run print a single record, and that the style chosen through the combo found by name is the one the session selects.